The PostgreSQL recovery tests restart the very server that every other PostgreSQL test uses. A restart in one test process can break unrelated tests running at the same time, and two recovery tests can restart the server over each other. I want the restart tests to run against their own configured server, to never overlap one another, and to skip, or fail when PostgreSQL is required, if no restartable server is set up.

Today Postgres_ServerRestartIsDetectedAndConnectionReplaced builds its TestDatabase on the shared QUOR_TEST_PG_PORT server. It then checks QUOR_TEST_PG_RESTART by hand and either skips or fails when QUOR_TEST_REQUIRE_PG is set. The RdbmsInterface recovery test copies the same check. So every other PostgreSQL test can lose its connections in the middle of a run. I'll let TestDatabase take the name of the port variable, so these tests point at QUOR_TEST_PG_RESTART_PORT. I'll move the skip-or-fail check into one shared macro that also requires the port variable, and take a file lock around each restart test. That lock keeps two recovery tests in separate gtest processes from restarting the server at once. An in-process mutex would not cover separate processes, so the lock has to be a file lock. The lock has to be taken before the database is created, because creating it drops and recreates the database on the restart server.

While I'm in this file I'll also fix the comment on the second getConnect in Loans_BeyondCountOpenExtraConnectionsThatAreNotKept. The pool now hands an extra connection at once only to a thread that already holds one; other threads wait up to two seconds first. The comment should say that the extra comes because this thread holds `a`, not because a blocking pool would wait forever.